Several places in the program define their own copies of error numbers and texts, such as out of memory as 7 with "Out of memory", and each builds the "number - description" text on its own. Every error report should carry the same number and wording from one shared source, so messages stay consistent.

Right now GetIniInfo's file has a local kOutOfMemory = 7. When loading hits std::bad_alloc, it builds Error(kOutOfMemory, "Out of memory") by hand. showLoadFailure then builds its prompt by joining std::to_string(error.number()), " - " and error.description(). The import run keeps the same constant, plus kInternalError and kInvalidArgument. Messages::ReportError formats "Error N - text" in its own way too. Each copy can drift apart from the others. I want one shared error catalogue and one formatter, not file-local constants and ad hoc concatenation. So this file builds the error from the shared out-of-memory code, which brings its own text, and uses the error's numberAndDescription for the prompt. The other call sites probably move over to the same pieces.

A test should check the full prompt text. For a bad_alloc during load it should read "Error in Proc GetIniInfo:" followed by the number and "Out of memory". For an Error thrown by an entry, it should keep the same "N - description" form. The box should stay OkOnly with no title. I still need to check that numberAndDescription reproduces the old " - " separator exactly.